The histogram form and the spectrum form each keep their own private copy of the mapping from a stored pattern index to a Qt brush style. Both forms should share one definition so chart fill patterns stay consistent and cannot drift apart when one copy is edited.

In THistForm::Opcija, when no gradient is used, the bar brush comes from a file-local Pattern(int) in the anonymous namespace. It maps indices 0 to 7 to solid, none, horizontal, vertical, forward diagonal, back diagonal, cross and diagonal cross, and falls back to solid for anything else. TSpectrumForm has the same eight-entry table for its band graphs. The duplication is the whole problem. The natural shared home is the colours/chart-look helper unit that already holds PanelBrush and ApplyChartLook, since both forms already use ToolkitColour from there.

I plan to move the function there as BrushPattern, declared next to PanelBrush with a comment listing the index meanings. Then I delete the histogram copy and call BrushPattern(look.barPattern). The spectrum form needs the same edit, and its header include probably needs checking. The ordering and the solid fallback for negative or out-of-range indices must stay exactly the same. A small test should cover each index 0 to 7, plus -1 and 8 returning Qt::SolidPattern.